Today the client sends every queued input (pointer moves, button and key presses, markers) across the device channel as its own message. A burst of input therefore becomes many small messages whose sizes vary with what was sent. I want everything the client queues within one tick to leave as a single message that keeps the original order. Every client message, including the close sent when the connection is dropped, should have the same fixed size. This cuts per-message overhead on the relay path and stops message size from varying with input content.

Right now the client's sender takes each queued ClientMessage, encodes it alone and sends it as one channel message. The target side reads one receive per client message. The existing test that drives a client by hand through client_handshake relies on this: it sends a lone encode(ClientMessage{CloseControl{}}) and expects the workspace to close. A burst like a move, a marker, a button down, a key press and release, and a button up becomes six separate sends, each sized by its own encoding.

I want the sender to drain whatever is waiting when it wakes and put it all into one batch with a fixed overall size, padded as needed. The target then decodes that batch into an ordered list of ClientMessage. I considered merging redundant pointer moves, but that drops events and reorders them relative to button and key edges, which matters for drags and shortcuts. I also considered padding each message individually, but that keeps one channel message per input. Batching per tick avoids both problems. The close on drop should use the same path, so the last thing the target sees is a normal batch holding only CloseControl, the same size as every other batch.

There are some edge cases. Input queued before the route is open has to wait and then go out as one batch in order once the sender starts. If a tick holds more than fits in one batch, it probably needs to split into several full-size batches rather than grow, and I should confirm how the encoder handles that. Empty ticks should send nothing. The target's receive path has to decode batches instead of single messages. Any caller or test that hand-crafts client traffic, like the close test, has to switch to batch encoding.

The test should act as the target on the real relay so it sees raw channel messages. It should queue six mixed inputs before the session is even attached, complete the handshake and send SurfaceShared. Then it should check that exactly one message arrives, that its size equals the fixed batch size, and that it decodes to the inputs in send order. Next it should reset the connection and check for one more batch of the same size that decodes to just CloseControl.